Stage 1 writes a new serial number and base data into a unit's EEPROM without first keeping what was there. When that goes wrong, nothing can be restored, and the editor refuses a backup whose serial rows differ. The station should keep the unit's memory as found before stage 1 writes it. The editor should then be able to restore that backup, with the operator deciding whether to accept the serial change.

The store today keeps backups only by serial and time. `SaveBackup` takes the serial, the time and the rows, and `BackupTimes` returns a plain list of ISO times, newest first. Nothing records why a backup was taken. The editor's restore refuses any backup whose serial rows differ from the unit as read. That refusal is right for the editor's own backups. It is wrong for one taken just before stage 1 wrote a new number over the old one, because that backup's serial rows are bound to differ. So I am giving each backup a mark. It is an optional argument to `SaveBackup` that defaults to empty, so the editor's existing calls still compile. I am also adding a shared constant for the stage-1 mark, so the stage and the editor compare against the same text. I am replacing `BackupTimes` with a `Backups` that returns time and mark pairs.

The table needs a new "Mark" column. Older files get it through ALTER TABLE when the column is missing, and their rows stay unmarked. The insert has to name its columns now. Stage 1 will read the whole EEPROM and save it with the mark, and it fails before writing anything if the read or the save fails. The editor will offer each backup as its time followed by its mark, and will split the time back out before looking it up. Tests should pin these down: a marked save round-trips its mark; an old file without the column is migrated; a mismatched serial is still refused for unmarked backups but is offered to the operator for marked ones.